When the output path is given in the Windows long-path form (\\?\ or \\?\UNC\), the recording's library plan keeps that prefix in the path it records. It should record the same plain path the file is actually created under.

LibraryPlan's constructor turns the output string into a wide path with widePath and stores it as plan_.path. The comment there says this should be the path the create will be given. resolveOutput, in the output-file code, first passes the name through withoutLongPathPrefix, which drops \\?\ and rewrites \\?\UNC\ to \\. So the plan keeps the prefixed form while the create gets the bare one. The two disagree, and the RVI file would probably show the prefix as part of the path.

Copying the prefix-stripping here would duplicate logic that should live in one place. Instead I'll move withoutLongPathPrefix out of the anonymous namespace, declare it in files/output_file.h, and call it before widePath. That also carries over the length check: a path still too long after stripping throws the same ToolError rather than being recorded. On non-Windows builds the function returns the name unchanged. Tests should cover a \\?\C:\ path and a \\?\UNC\server path going into the plan in their stripped form, and an over-long one being refused.